Today a letter can be saved into the letter table even when its stored RTF holds more than a letter may. That letter is then refused every time someone tries to print it. Saving, importing, cloning and editing should refuse such a letter at once, with the same words a print would use, and keep it out of the table.

Right now SaveRichText writes the document out as RTF, passes it through the ERASEME file and sets the RTF memo. It returns nothing. LoadRichText does check letterBeyondBounds, but only on the memo it reads back. So a document that is within bounds when read can grow when it is written, for example when each page break becomes a paragraph of its own. That document gets stored and then can never print. I'll make SaveRichText count the bytes it is about to store with letterBeyondBounds. If they are over, it returns the refusal, "" otherwise. I'll pull the "The letter \"…\"" wording into a shared helper so the save and the print refusals read the same. The function gets [[nodiscard]] so no caller can ignore the result.

Every caller now has to act on the refusal. The letters form shows the error and cancels the row before it posts. The RTF import cancels and throws the text as a Failure. The existing tests that store letters assert an empty result, and in this file that is the two SaveRichText calls in DescriptionsNameOneLetter. A new test should import an RTF of 6000 pages. It should pin down exit code 2, the "The letter \"Pages\" holds more than a letter may: " message, and that no "Pages" row is left in the table.